When a label format has fields that no spreadsheet column covers, the data-source line warns "Sin columna (salen en blanco): …". It lists those fields in lower case (for example "ave") instead of spelled as the format writes them ("Ave"). The column-selection panel already shows the format's own spelling, so the two parts of the same form disagree and the warning looks like a different field. The warning should name each missing field exactly as the label format spells it, matching the panel.

In `ImpresionEtiquetas::decirOrigen` the warning text comes from `FormatoHoja::SinColumna`, fed with `TrabajoEtiquetas::CamposNecesarios(objetos_)`. The list it returns is joined as is. Those names are the lower-cased form the run uses, so a field written "Ave" in the format appears as "ave." in `OrigenDatos`. `presentarColumnas` avoids this. For each needed field it walks `objetos_`, finds the object whose trimmed name matches case-insensitively, and uses that trimmed name as the label. Otherwise it falls back to the field name itself.

I don't want to copy that loop into a second place. I'll lift it into a small file-local helper that takes the object list and a field name and returns the format's spelling. Both `presentarColumnas` and `decirOrigen` will call it. In `decirOrigen` I map each entry of `sinColumna` through the helper before joining with ", ". The emptiness check will look at the mapped list, which has the same length, so the message still appears only when something lacks a column.

One difference needs a note. The inline loop also required `o.tipo == ObjCampo`, and the shared lookup will match on name alone. That is probably harmless, since the names come from `CamposNecesarios`, but whether a non-field object could share a field's name still needs a look. If no object matches, the raw field name is still used, so nothing goes blank. The existing form test, `ColumnaElegidaParaUnCampoSinLaSuya`, expects "Sin columna (salen en blanco): ave." and has to change to "Ave.", so the test pins the format's capitalisation in the warning.